When a CalDAV sync hits a conflict, it is reported in sync-only terms ("this list" and "the server"). That does not match how conflicts are shown when two copies of a list are merged. A task deleted here but edited on the server is also described by dumping every server value, which is hard to read. Sync conflicts should use the merge wording, with the server as "the other copy", and should name which fields changed.

Today the `Ask` callback and `resolve` work with `SyncConflict` and `SyncChoices`. In `reconcileRemote`, a deleted-versus-edited conflict gets `thisList` set to "Deleted" and `server` set to all of the server's values joined with ", ". I am switching `Ask` and `resolve` to the merge conflict and choice types and documenting that the local list is "this copy" and the server "the other copy". That way one dialog can serve both a document merge and a sync. For the deleted-here case I will list only the fields the server changed since the last sync, as "Changed: Task, Priority". That needs the last-synced values, which the both-sides branch already reads inline from `item->ics`. So I am adding a private `lastValues(item)` that reads the stored copy and returns empty values when it cannot be read, and using it in both places.

Edge cases: with no readable base, `base.value(f)` is empty, so every non-empty server field counts as changed. In the both-sides branch, having no `item` still makes every difference a question. The deleted-here path dereferences `item`, so that must hold there. The sync tests switch to the new types. A test should check that a task deleted on one device and edited on the other is reported with exactly the changed field names.